The piecewise-scan tests each build their own scan setup by hand: the record name, the piece size, the in-order scanner and a per-piece worker. The test checking that a failure while taking a piece stops every thread uses a stub worker that ignores the piece's bytes and hands back an empty piece, so it never exercises real scanning of pieces. The setup should be written once and shared, so the failure test runs the same real per-piece scanning as the others and the tests cannot drift apart.

Right now scanInPieces writes a zip with one part, opens it, makes a Recorder and an XmlScanner, and then fills in a PiecewiseScan inline. It sets record to "row", sets pieceBytes, points serial at its scanner, and gives scanPiece a lambda. That lambda scans each piece with its own Recorder and XmlScanner and moves the recorded events into the piece it returns. AFailureWhileTakingAPieceStopsEveryThread repeats most of this with a piece size of 64. Its scanPiece ignores the bytes and returns an empty RecordedPiece, so the worker threads do almost nothing before the third take fails.

I will pull the PiecewiseScan construction into a helper, recordingPieces(serial, pieceBytes). It fills in record, pieceBytes, serial and the recording scanPiece, and returns the struct. The callers still own the zip, the Recorder and the serial scanner, and each sets its own take, because take is what differs between them. scanInPieces counts the pieces it takes, while the failure test makes the third take return an error. I could make the helper take the zip path or the take callback too, but then it would hide the parts each test actually varies, so it only builds the shared part.

What needs care is that the failure test now does real per-piece scanning on its threads. The assertions there still need a look so they still hold: the run should stop on the third take's error, and no thread should keep running. The other scanInPieces-based tests should behave as before, since the scanPiece they get is the same as the one written inline before.